Tests that wait on the simulated camera busy-poll a condition every millisecond until a real-time limit runs out. That wastes CPU and reacts late. Tests should instead wake as soon as the simulated device takes a request or sends a frame, with the real-time limit kept only as a guard against a hang.

Today CaptureTest::WaitUntil is a static helper that sleeps 1 ms between calls to `done` until a steady_clock deadline passes. The two-camera test uses the same helper against each sim's registers. Nothing ties the wakeups to what the device actually does, so I want the camera interface itself to offer a wait. SimCameraImpl already funnels every request through Log, so I can bump a counter there and signal a condition variable. The frame-send path probably needs the same hook, and I still need to check where that is. Some state changes on the host side, not the device, so I also recheck every 5 ms.

The counter gets its own mutex, separate from mutex_. `done` often reads registers under mutex_, and I must not hold a lock the device's requests need while `done` runs. I snapshot the count before calling `done`, then wait only for a count different from that snapshot. That way activity between the check and the wait is not lost. WaitUntil becomes a non-static member that forwards to sim->WaitFor, and the two-camera test calls each sim's WaitFor directly. A test should show that the wait returns promptly after a register write and returns false once the limit runs out.